When memory runs out while the data file reader is working, it builds its own "out of memory ... the rest of the data file is not read" error. Other readers, such as the flow archive reader, should give the same message in the same form, whatever kind of file they read. Then users see one consistent report.

Today the data file reader builds this message itself. It makes two p_error_at calls, one that names what could not be had (`wanted`) and one for when that is unknown, and the words "data file" are fixed in both. Any other reader that wants this message has to copy that branch and change the file kind. The texts will then drift apart. So I want one place that writes the text, taking the wanted item (or null) and the kind of file. Beside it goes a wrapper that reports it at a line through p_error_at.

The text is formatted into a caller's buffer with snprintf and does not allocate, because it runs exactly when memory is short. A 256-byte stack buffer is enough for these short phrases. If a phrase ever overflows it, snprintf cuts it off rather than failing. The wrapper uses line 1 when the line is not positive, as the data file reader already does with its max. A test should check both message forms word for word, with a null and a non-null `wanted`. It should also check that line 0 is reported as line 1.